The setup tool accepts `--db-user` and `--db-password` and creates the databases with that account. It never passes the account on to the program, though. `Ayarlar/Db_Ayar.ini` holds only the database path, so after an install with a non-default account the program logs in with its defaults and fails.

Wanted:
- An account given to the tool is written into `Db_Ayar.ini` under the keys the program reads (`Kullanici`, `Sifre`).
- An account left out is not written, so the program keeps its own default.
- When the file holds a password, only its owner can read it.

Also wanted:
- The embedded engine's lock files stay inside the installation.
- Database errors read as plain sentences.

Today `InstallOptions` carries `dbUser` and `dbPassword` as plain `QString`s that already hold SYSDBA and the engine's usual password. The `Installer` passes them straight to `db::Connection::createDatabase` and to `openDatabase`. `writeDbIni` writes only the "Veri Tabani Yol" value under `DB_YOL`, and `checkOptions` refuses an empty user. The databases are made with whatever account the user names, but that account stays with the tool. The program opening the installation later falls back to its own defaults, and it cannot log in when the tables belong to someone else.

The cause is partly the data shape. Because the defaults are baked into the option struct, the installer cannot tell "the user said SYSDBA" from "the user said nothing". I want to write only what was given. Writing the default too would put a password into a file that otherwise needs no protection, and it would override whatever default the program itself uses. So both fields become `std::optional`. Small `dbUser()` and `dbPassword()` helpers fall back to two named constants wherever a connection is actually made. `checkOptions` keeps rejecting a user that is given but empty, now by testing the optional first. A given password is not checked and is written as given. In `writeDbIni` I write `Kullanici` when a user was given and `Sifre` when a password was given, and only in the latter case do I ask the `IniFile` to save owner-only. I still need to look at whether `core::IniFile` offers `setOwnerOnly` or whether it has to learn it. The usage text should say that the given account lands in the ini and that a file with a password is readable only by its owner.

The embedded engine reads its lock setting once, so the lock folder has to be chosen before the first database is made. That means in `run()`, after `prepareFolder` and before `build()`. I do not want a failure there to abort the install. If `db::useInstallationLockFolder` returns empty, its error goes into `m_notes` and setup continues. The installation layout comment should mention the `Kilit/` folder, owner-only, and the fact that FIREBIRD_LOCK may point elsewhere.

While touching the error paths, I replace the raw `e.message()` with `db::errorText(e).sentence`. In `createDatabase` I also pass the path, so the message can name the file it failed on. I still need to confirm the exact signature of that helper.

For tests, `runSetup` needs an optional environment so the FIREBIRD_LOCK cases can run. A data-driven account test should cover four cases: nothing given, user only, user and password (a password with a space is worth including), and password only. For each it should check that `Kullanici` and `Sifre` are present exactly when given and carry the given values. It should check that the ini has no group or other permission bits when a password is in it, and stays readable by others when not. It should check that the password is not echoed on standard output, and that the created tables are owned by the expected account: SYSDBA when no user is given. A separate lock-folder test should cover the folder with and without the environment variable set.